The check that a MAPI client DLL exports every required entry point frees the library only at the end of its normal path. If anything between loading and releasing leaves early or throws, the mapped library stays loaded. It should be released on every exit. Separately, including the simple MAPI header leaks an empty `EXPORT` macro from `<mapi.h>` into the code that includes it, so that name is not free for users.

Today `ValidateClientDll` clears `client.Usable` and maps the library with `LoadLibraryExA` and `DONT_RESOLVE_DLL_REFERENCES`. It walks `kMapiEntryNames` through `ExportOf`, tracks the result in a flag, and calls `FreeLibrary` only after the loop. The release is tied to reaching that line. Whether `ExportOf` or later additions to the scan can throw still needs a look, but nothing guarantees the handle is freed. I'll hand the handle to a `std::unique_ptr` over `std::remove_pointer_t<HMODULE>` with a small deleter that calls `FreeLibrary`. I prefer that to a try/catch around the loop because it also makes early returns safe, so the flag goes away: return false on the first missing export. Set `Usable` to true only after all exports are found. A failed load still returns false with `Usable` false, and the deleter never sees a null handle.

In the header, I'll `#undef EXPORT` after `<mapi.h>`, but only when the includer had not already defined it, so their own definition survives. Tests should check that a client missing one export returns false and leaves `Usable` false, that a complete one returns true, and that the library is no longer loaded afterwards in both cases.